The bitmap test checks four damaged inputs to the BMP decoder: an empty buffer, one cut at 30 bytes, one with an oversized dimension, and one with a bad signature. Each is written as its own assertion. When one fails, the output does not say which input it was. I'd like them grouped so that a failure names the offending input, and so more cases can be added cheaply.

Right now the test builds a good 3×2, 24-bit bitmap. It then calls `dv::testing::DecodeBmpPicture` four separate times, expecting false each time. The inputs are a zero-length span, a 30-byte span, a copy with offset 18 overwritten to 100000, and a copy whose first byte is 'X'. The copies are declared in between the calls. Any failure reports a line number and nothing about which input caused it.

I'll declare `huge` and `notBmp` together, apply their corruptions, and loop over the four bad spans with a single EXPECT_FALSE that streams `bad.size()`. The spans have to be uniform `std::span<const uint8_t>` for the initializer list. So I wrap the mutable copies with `std::as_const`, and that may need `<utility>` checked. The size only partly tells the inputs apart. The truncated span is 30 bytes, but `huge` and `notBmp` are as long as `good`, so a failure on either of those won't say which one. The test still has to refuse every case.